The import tests are spread over three separate test cases: a file loaded twice, users' passwords, and course adoptions. Each one repeats the fixture's database setup for a few small loads. The file's opening comment also runs over two lines to say something simple. I want the import checks grouped into one test that covers every kind of file, with the same assertions, and a shorter header. This should match the way the neighbouring test files are being consolidated and their comments trimmed, so the suite stays lean and easy to read.

Today the Import fixture gives each TEST_F its own connection in db_. AFileLoadsAndLoadingItAgainLeavesTheSameData loads the accounts CSV, with a BOM and CRLF endings, in a loop and compares the rows after each pass. UsersPasswordsAreHashedAndTheyCanLogIn loads a users file and checks three things: the hash does not contain the typed password, verifyPassword accepts it, and the can_buy, active and store fields are right. CourseAdoptionsLoadOnTheirTermsSectionsAndBooks loads terms, sections and course-books before checking adoptions. The three tests share nothing except the fixture, so splitting them probably only buys repeated setup.

I'll fold the bodies of the second and third tests into the first, in their current order, and rename it EachKindLoadsAndLoadingItAgainLeavesTheSameData. A comment above it will name the three concerns, since the test names no longer do. The alternative is to share the database across tests with a suite-level setup. That would change the fixture for every test in the file, so merging is the smaller step. I'll also cut the file's header down to one line.

Two things change once everything sits in one test. First, the later loads now run against a database that already holds the accounts rows. That is fine only if users, terms, sections and course-books do not touch those tables, which I expect but should confirm in the importer. Second, ASSERT_TRUE(user) now ends the whole test if it fails, so the adoption checks would go unreported in that case. That is acceptable because a missing user already means the import is broken. Every existing expectation stays word for word, and the "import number" message still identifies the failing pass of the repeated load.